The compare mode of the telemetry page benchmark is hard to read as a scaling test. It prints all 60 records/s runs first and then all 360 records/s runs, so each overlay set's pair of figures sits far apart, and nothing states how much CPU grows when the rate rises. The summary figures also count the first seconds of the soak, when startup work is heavy, and this skews short runs. The wanted outcome is that each overlay set's two rates appear next to each other with the CPU ratio between them, and that the summary reflects steady-state cost only.

At present `compare` runs the rate loop on the outside and the overlay set loop on the inside. The output therefore lists Driving, RaceInfo and Every at 60/s, followed by the same three at 360/s. Each child process runs `soak`, which ends by printing a "summary:" line, and the parent parses that line into six fields and prints them as a row. The summary takes ms CPU per frame, CPU percent and frames per second over the whole run, measured from `cpuStart`. The question I want answered is how cost scales with record rate for a fixed overlay set, and with this layout the reader has to find the matching row and work out the ratio by hand.

I have two problems to fix. One is layout. I swap the loops so that the overlay set is on the outside, which puts each set's 60 and 360 rows one after the other. I also keep the CPU percent from the 60/s row in a local variable, reset for each overlay set, and after the 360/s row I add the ratio. The CPU figure is field f[3], the cpu% column. I compute the ratio only when the earlier value is above zero. If the 60/s child gave no summary, the `continue` skips the assignment and the value stays at zero, so no ratio appears and there is no division by zero. I use CPU percent and not ms per frame because frame rate may itself change with record rate, and the total core share is the cost that matters.

The other problem is warm-up. The first frames decode images and load fonts, and that lumps one-time cost into the per-frame figure, which is a large error for short soaks. The sampling timer already fires every 10 s, so I record the CPU time and frame count at the first tick, when `elapsed == 10`. The summary then uses only what happens after that point. I could add a separate single-shot timer, but the existing tick gives a clean boundary at no extra cost.

There are edge cases. If `seconds` is 10 or less, excluding the first 10 s would leave nothing to measure. I guard the snapshot with `seconds > 10`, and in that case `warmCpu` stays at `cpuStart` and `warmFrames` at zero, so the summary falls back to the whole run. For the same reason the divisor `steadySeconds` is `seconds - 10` only when `seconds > 10`, and `seconds` otherwise. The steady CPU is `cpuSeconds()` minus `warmCpu`. It is taken at the end, in the same way the total line takes `cpuSeconds()`, so it includes any shutdown slack just as before. The "total:" line stays a whole-run figure, because it is useful to compare against. The RSS field does not change.

I move the newline in the row printf so that the ratio can be appended, and then print it separately in every case. The "no summary" message keeps its own newline. The usage comment at the top has to say that the runs come in pairs with the ratio and that the summary figures leave out the first 10 s.

To test this, I would check several things. A compare run should print rows grouped by overlay set, with a ratio only on each 360 row. A soak of 10 s or less should give summary figures that match the total line. A longer soak should report a steady ms-per-frame that is not inflated by the first window.